An installed or unpacked copy of quillmere cannot find WORD.LST when its data sits in ../share/quillmere beside the program's bin folder. Only the working directory and the program's own folder are searched today. Both the CLI and the GUI should also look in that installed data folder. The "not found" message should name each folder only once.

Right now the CLI's Context::LoadDictionary passes {dataDir_, cwd, exeDir_} to LoadDictionaryFromDirs. The GUI's DefaultDataDirs returns just the current path and the application dir. Each caller builds its own list, so a packaged layout with bin/ next to share/quillmere finds no dictionary in either program. I could add the share path separately at each call site, but that would let the two drift apart again. Instead I'll put a single helper in the dictionary header that returns working folder, program folder and then programFolder/../share/quillmere. I'll pass that path through lexically_normal so it reads cleanly in messages, and skip it when the program folder is empty. The relative path goes in a named constant, and the CLI help text and the GUI comment get updated to match.

Once the default folders are chained, the same folder can appear twice, for example when cwd equals the program folder or the --data folder. The failure message should therefore skip empty and duplicate entries. Tests should pin down the folder order, the normalized share path, the empty-program-folder case, and the deduplicated "looked for in" list.